The conversion dispatch in FormatConversion takes up a lot of vertical space. Most case labels put a one-line return on its own line, so the mapping from conversion letter to handler is hard to take in at a glance. I want the switch compacted so each letter and its handler read on one line. Behaviour must not change at all.

Right now the switch in FormatConversion maps each conversion character to a handler. The integer letters (including 'p' and 'P') go to FormatInteger. 'c', 'w' and 'C' go to FormatChar with own_wide, true and other_wide. 's' and 'S' go to FormatString. 'r' and 'R' go to FormatGuid, with the flag set when conversion == 'R'. 't' goes to FormatUnixTime, 'T' to FormatFileTime, 'n' to StoreCount, and default returns silently. Every label except the fall-through ones is followed by its return on the next line, which doubles the length without adding anything. The change is purely layout: I move each return onto the same line as its final case label. The grouped fall-through labels stay as they are, so 'x', 'X' and 'p' still fall into 'P', and 'r' still falls into 'R'. The default comment about unknown conversions being consumed silently stays.

I am not reordering labels, merging cases or turning this into a lookup table. A table would change the structure and risks getting the wide-flag arguments wrong. A plain reformat is easy to check by eye. No test change is needed. The existing formatting tests should pass unchanged, and that is the point to confirm.